Only the message-box helper puts the interface language's texts on the standard Ok, Cancel, Yes and similar buttons. A window that builds and keeps its own QMessageBox, such as a quit question held open while work runs, shows Qt's default captions in untranslated form. Those boxes should be captioned the same way.

Right now the captioning lives inside the anonymous-namespace Show helper. It builds a QMessageBox, walks a small table that pairs standard buttons with CStringTable ids, sets a button's text when the button exists and the string is not empty, and then calls exec. No other code can reuse it. The dialog now keeps its own box open as m_pQuitQuestion, probably so it can close that box when the work ends, which means it cannot go through ShowMessageBox. It still needs the same localized captions.

So I'll pull the table loop out into a public CaptionButtons(QMessageBox&), declare it in the header next to ShowMessageBox, and have Show call it before exec. That keeps one source of truth for the id mapping and does not copy the table into the dialog. Behaviour for existing callers stays the same. A test could check that a box the dialog makes itself shows CStringTable's text on its Yes and No buttons.